The trailing comments in the invalid-UTF-8 case table of the CoreScript tests do not line up, so the table reads unevenly and is not what the project's formatter produces. Bring it, and the other hand-formatted spots nearby, into line with the formatter's output so that formatting checks pass without churn.

The table in InvalidUtf8IsMalformedAndNamesTheOffset pairs each malformed input with the offset the script parser should report, and every entry carries a short explanation as a trailing comment. Right now those comments start in different columns, because the entries have different lengths and were aligned by hand. The formatter aligns consecutive trailing comments to a single column, so running it would rewrite these lines anyway. I will align all seven comments to the column the widest entry already uses, the four-byte "beyond U+10FFFF" case, and leave the strings, offsets and comment wording as they are.

Nothing in the test's behaviour changes. The same cases run against the same expected offsets, so there is nothing new to test beyond the suite still passing. The same formatting pass also splits over-long lines elsewhere: a QCOMPARE, a nested ternary in utf8Sequence, an ASSERT_TRUE, and the font-height case array. Each of those is layout only, with no change to logic.